When `getLinkTarget` meets a link whose raw content reads as empty, such as a Windows reparse point of a kind it cannot read, it treats the empty text as a relative target. It joins it to the link's parent directory, so the link appears to lead upward. A directory walk that follows it can then climb out of the tree it was asked to cover. Such a link should resolve to its own path instead.

Today `getLinkTarget` throws `noSuchFile` for an empty or missing path, then reads `getRawLinkTarget`. If `PathTools::getRoot` finds no root in that text, it treats the text as relative and prepends the link's parent plus "/". An empty string has no root either, so it takes the same branch and comes out as the parent directory followed by a separator. Anything that walks the tree by following link targets is then sent one level up, which can revisit or escape the tree. With the Windows side being filled in, an empty raw target is a real case: reparse points that are not plain symlinks have nothing readable. I check for an empty target first and let the entry stand as its own target. Only non-empty rootless text gets the parent prefix. Whatever handling follows that branch stays as it is.

The same work moves `isFile`, `isLink`, `isShortcut` and `havePermission` out of this shared file. They go into the file that already holds `getRawLinkTarget`, which uses `struct stat` and is probably the POSIX half. That lets each platform define its own answers; on Windows a shortcut check is probably more than a fixed false. The moved bodies stay the same. I still need to confirm that the Windows half defines all four, or the build there loses them.

A test should pin down three things. A link with an empty raw target returns its own path, not its parent. A relative target is still joined to the link's directory. A missing path still throws `noSuchFile`.